Sizing a column to its longest printed value, for example a width measured in GBK bytes, currently means reading and formatting every row of the data set. On large result sets that is slow. We want the data set to narrow the candidate rows cheaply when the column allows it.

The data set class wraps a column store (m_store) and only exposes per-cell accessors such as originalValueAt and displayTextAt. So anyone measuring a column's widest text has to walk every row and format it. The store's StoredColumn is gaining rowsOfLongestPrint and textGbkBound. For numbers, dates and times it can point to the smallest and largest values, and for dictionary texts to one row per distinct value. It returns false when it can't narrow the rows, such as for doubles with NaN, bytes, variants or non-dictionary text. I'm adding thin forwarding methods on the data set rather than exposing m_store.

The main catch is that these methods only see the loaded values. Rows the user has edited are held elsewhere in the data set, so callers must still check edited rows themselves. I'll say that in the comment. The GBK figure is only an upper bound, never below the true count, and it is -1 for nulls or for columns not held as text. The store's own tests cover the row selection and the bound. Callers that measure widths probably still need a look to start using these methods.